The sync-failure test shim can only refuse a sync through the NORVELLE_FAIL_SYNC environment variable, which matches on the file path. A file synced under a temporary name cannot be picked out that way. Tests need a hook that decides per sync whether it fails, and with which error.

The shim's syncHook today returns nothing. syncUnlessRefused calls it only to let a test act just before a sync, such as removing a folder or writing a competing file. Refusing a sync takes NORVELLE_FAIL_SYNC, which compares the value against the path. Since the report is now written under a temporary name, a match on "runtime.json" is probably unreliable. The review test wants to pick the report by its content, a leading '{', and refuse only that. So I am changing the hook to return an int: zero lets the sync go ahead, and a nonzero value is put into errno with -1 returned. The environment variable stays for other uses. Extending the hook avoids inventing a new matching rule for the variable.

Every caller of setSyncHook must now return a value. In this file that is the two lambdas, one in temporaryNameIsHiddenWithAFixedWidthEnding and one in nameTakenAfterTheWriteMovesTheFileOnToTheNextNumber. Both should return 0 so their behaviour does not change. The tests should pin down that a hook returning EIO makes the sync fail with that errno, and that returning 0 leaves the normal path, hold and marker included, as it was.